Locking across the codebase relies on raw standard mutexes and lock guards. Because of that, nothing checks at compile time that shared state, such as the cycle status fields, is read and written only while its mutex is held. We want every lock site to use one project-wide locking wrapper, so that the compiler's thread-safety analysis can flag unguarded access to shared state. The code should behave exactly as it does today.

In this file, CCycleStatus guards its state and list with a member named lock. Apply, Show, Hide, StopPressed, SetMainText and the const Take each take a std::lock_guard<std::mutex> over it. Most of them scope the guard to an inner block, so the lock is released before the later Changed() call. The guard carries no annotations the analysis can read, so marking a field as guarded by lock would achieve nothing. My plan is to replace each guard with the project's MutexLock over lock. I will keep every scope block where it is, so that Changed() still runs unlocked, and so that Log() still runs under the lock in StopPressed and in SetMainText when log is set.

Take is const, yet std::lock_guard<std::mutex> already locks lock there, so the member is already reached without const and MutexLock does not need to accept a mutex reached through const access. The member must already be declared mutable in the header. Two things still need a look in the header: the member's type has to become the project Mutex, and state and list can then be marked GUARDED_BY(lock). The same sweep covers the other files. One of them is a condition-variable wait that used a std::unique_lock with a predicate; it needs its wait loop reworked so that it still works with the new lock type. Behaviour must not change. A test should run Apply or AddLine concurrently with Take, check that the snapshots stay consistent, and confirm that Take returns at most maxLines lines.